A differential backup can currently be restored on top of the wrong full backup. The only check is that some full backup of the same database existed when the differential was taken. Restoring an older full backup of that database, or another database's full backup, and then the differential is accepted, and it yields a database that never existed. SQL Server refuses this with error 3136: "This differential backup cannot be restored because the database has not been restored to the correct earlier state." We want the same refusal. A differential should restore only onto the full backup it was taken after.

Today BackupHistory is a private class in this file's anonymous namespace. It keeps rows in master's sqlsrv_backuphistory holding database name, creation date, type, finish date and device. Its hasFullBackup only answers yes or no, and BackupDatabase uses that to throw 3035 for a differential with no full backup before it. The tables written into the backup file carry nothing that names one particular backup set. So at restore time nothing ties a differential to the full backup that preceded it, and nothing records which full backup a target database was last restored from.

I plan to give every backup set an identity: a fresh QUuid string, stored as backup_set_uuid in the file's backup set table and in the history row. A differential also stores differential_base_guid, which is the uuid of the last full backup of the same database. I find it by name and creation date, newest rowid first. When there is no full backup, this lookup gives none and the 3035 error stays. On the restore side, master needs a second table, sqlsrv_restorehistory, holding destination name, date and uuid. It gets a row only when a full backup is restored. A differential restore then compares the uuid last restored onto the existing database with the set's differentialBase and fails with 3136 on a mismatch. An empty history compares unequal as well, so a database with no recorded full restore is refused too.

I could compare by database name and creation date, or by finish dates. Neither works. The restored database here may have a different name from the source ("Chain" from "Source"). Two full backups of one database share name and creation date. Timestamps are fragile as identity. A uuid settles both cases. It also matches how SQL Server links differential bases, which is why I use the char(38) braced form.

Restore must use the history too, so BackupHistory moves into the header with a public interface: lastFullBackup, recordBackup, restoredFullBackup and recordRestore. The date format both files defined privately becomes a shared BackupDateFormat. BackupSetInfo gains backupSetUuid and differentialBase. ReadBackupSet has to select and fill the two new columns. WriteBackupTables should then take the whole BackupSetInfo rather than the statement, record and dates. BackupDatabase builds the set up front and sets finished after the copy. The file table rows use set.position instead of a literal 1. An empty differentialBase is written as NULL.

Some edges need care. restoredFullBackup trims the name and matches case-insensitively, in line with the NOCASE lookups elsewhere. The restore check reads existing->name, which relies on CheckTarget having already ensured that a differential goes onto an existing, restoring database; that probably holds, but I should confirm it. recordRestore runs only after server.master().add succeeds, so a failed full restore leaves the previous link in place. Backup files and master databases created before this change lack the new columns. CREATE TABLE IF NOT EXISTS will not add them, so the older history table and the SELECT in ReadBackupSet still need a look.

The test should build two full backups of Source with a differential after the later one, plus a full backup of Other. Restoring the earlier Source backup or Other's backup into Chain with NORECOVERY, then the differential, must give {3136, 3013}. Chain must still be restoring after that refusal. With the later full backup, the differential restores without error and Chain holds three rows.